Two places read the header at the start of a list file, the composite-entry constructor and CComm::StartLoad, and each has its own copy of the type-code dispatch. The copies have drifted apart. Only the loader checks the three-character identifier of the long header. An unknown code throws in the loader but leaves the composite entry unmarked. Both should interpret list headers identically, so a file is judged the same way everywhere.

Today CVerbundEintrag reads the first byte, seeks back, and switches on it. SDAT, XTEX and ASYM go through ListHeader and get a name from a string resource. Pictures, text groups, protocol and step-sequence lists go through ListHeaderEx, take its name and set m_displayConvert. FSYM skips the type byte and reads a 16-bit length. Any other code simply breaks, so m_valid is never set to 1. StartLoad repeats the same switch, but it also rejects a long header whose identifier is not three characters and throws "invalid list type" on unknown codes. I'll put the dispatch into a single AnyListHeader with a type, a length, a HeaderForm and, for the long form only, the identifier and name. Its Read throws the generic file error for a code no list uses. Each caller then switches only on the form. Patching the constructor to match the loader would keep two copies that can drift again.

With that, the constructor can set m_fileLength once before the switch and m_valid once after it. Unknown codes become an exception, and the existing CFileException catch should turn them into m_valid = 0, assuming ThrowGeneric throws that type, which I still need to confirm. The identifier-length check has to move into Read, or StartLoad loses it. StartLoad now takes m_header[1] from h.type rather than from an empty-guarded file[0], so an empty file should fail inside Read. Tests should cover each code family's length and name or identifier, FSYM's length, an unknown code on both paths, and a short identifier.